The launcher now ships a man page in the install tree and in its package, but the install test does not check for it. A missing launcher man page would therefore go unnoticed. The test should require it next to the packsmith one. Separately, when the parameterized install test fails, gtest prints each case as an unreadable byte dump. Failures should name the case so it is clear which install variant broke.

Today, PutsWorkingFilesInTheirPlaces walks a fixed list of paths under prefix_. It expects each one to be a regular file, and the only man page on that list is share/man/man1/packsmith.1.gz. The launcher's man page is probably installed by now, since the deb package list elsewhere expects ./usr/share/man/man1/korvessa-launcher.1.gz. The plain install check says nothing about it, so a mistake in the install rule would only show up when packaging. I am adding share/man/man1/korvessa-launcher.1.gz to the list, right after share/korvessa/server/download.php. Nothing else in the loop changes: the same is_regular_file check runs, with the file name streamed on failure, and ExpectServerFiles afterwards is untouched. Reflowing the list is only formatting.

The InstallCase struct holds a const char* name and a strip flag. gtest has no printer for it, so on a failure it shows the raw bytes of the parameter. I am giving the struct a friend PrintTo that writes c.name, because gtest picks that overload up through argument-dependent lookup. Writing an operator<< would also work, but it would add a streaming operator that only the tests need. PrintTo states the intent for gtest alone. It needs <ostream> for std::ostream.

The test should now pin down that the launcher man page exists as a regular file under the install prefix, in both strip variants. It should do this alongside the existing binaries, man page, skin, server and doc files, without loosening any of those checks.